When `status --check` finds a problem, it only reports that something is wrong. The result shows "Problem" as true and the command exits with the failing status, but it never says which alarm, fan or power supply is at fault. Someone running it from cron usually has no output to look at and only gets an exit code. The check should name every problem it finds, in plain words such as "alarm 1 (Major) is on", and print them on standard error so cron mails them. The "Problem" field in the normal result should keep its meaning.

Today `StatusReport::HasProblem()` collapses three separate checks into one bool. The first check is any of the first `StatusPanelReading::kShownAlarms` alarms being on, and it only counts when `health_.hasAlarmsAndTemperatures` is set. The second is any fan code that is not zero. The third is any supply for which `SupplyHasProblem(supply, layout)` holds. All the detail about which one tripped is lost before the command ever sees it. `ReadStatus` returns `context.IsSet(kCheckOption) && report->HasProblem()`, so the caller has nothing to describe.

I'll replace the bool with a `QStringList Problems()` that runs the same three checks and adds one sentence for each hit. Alarms are numbered from one and carry `StatusPanelReading::AlarmName(i)`. Fans and supplies are also numbered from one. An empty list means all is well, so `AddTo` can keep reporting "Problem" as `!Problems().isEmpty()`, which keeps that field's value. I'd rather return the words than keep `HasProblem` next to a separate describer. Two functions would have to agree on the same conditions, and they could drift apart. The alarm loop must keep the `hasAlarmsAndTemperatures` guard in its condition, so that when alarms aren't reported the loop never touches `health_.alarms`. The header comment and the `QStringList` include need updating too.

In `ReadStatus`, when `--check` is set and the list isn't empty, I'll send the problems joined by "; " after a "status --check: " prefix to `TellError`, then return true. Without `--check` it still returns false. A test should give a simulated reading with one alarm, one fan and one supply at fault and pin the exact stderr line and its order. It should also check that a clean reading writes nothing to stderr, and that "Problem" is unchanged when `--check` is absent.